When a character's SP is spent down to zero, no SP gauge appears, so the player never sees the loss that emptied it. HP running out should stay as it is, with no gauge, but an emptied SP should show its gauge like any other change. When a cost is larger than the SP left, the gauge should show only the SP actually lost. For example, with a maximum of 10, a cost of 25 should show a loss of 10 and not 25. Otherwise the loss part would run past the gauge's left end over the neighbouring sheet.

Today `AddSp` clamps a positive amount to the room left below the maximum, but it leaves a negative amount as it is. The new SP is then clamped into 0..nMax, and the gauge starts only when `bGauge && m_nSp > 0`. The comment there says "Drained to nothing, like HP run out: no gauge." So SP that reaches zero never shows a gauge, which copies the HP rule. That rule makes sense for HP, but an emptied SP is an ordinary change that should be seen.

Dropping the `m_nSp > 0` condition alone is not enough. `StartSpGauge` receives the raw `nAdd`, so a cost of 25 against 10 SP would give a loss part of 25 × 50 / 10 = 125 dots on a gauge 50 wide. I will clamp a negative `nAdd` to `-max(m_nSp, 0)` before updating, which mirrors the existing clamp on the positive side. The inner max guards against a negative `m_nSp`. I could clamp inside the gauge code instead, but that code only receives the change, not the SP that was there. Fixing the amount at its source keeps `m_nSp` arithmetic and the gauge's input consistent. I will update the comments to say why SP differs from HP here, and `AddSp` still returns 0 on these paths.

The damage test that asserts "drained to nothing starts no gauge" for both HP and SP needs to change. It will be renamed to say that HP run out starts no gauge while SP emptied shows it. Each case will carry an expected fill width and loss part, and both will be checked only when the gauge is shown.

For a maximum of 10, starting full:
- HP losses of 4, 10 and 25 stay as before. A loss of 4 shows the gauge at 120 with width 30 and change -20. Losses of 10 and 25 show nothing, and `AddHp` returns 1 once HP is gone.
- SP with a loss of 4 matches HP: shown 120, width 30, change -20.
- SP with a loss of 10 or 25 now shows 120, width 0 and change -50. The matching results for 10 and 25 pin down the clamp.

The test will also assert that `AddSp` returns 0 for every SP case.